The trailing comments on the fields of KindTarget do not line up with one another. Other files in the project have the same kind of ragged formatting. The task is to bring this struct's field comments into one consistent alignment so the code matches the project's formatting style and later changes to it produce clean diffs.

In KindTarget, the trailing comments after `removesPaths`, `databases`, `plural` and `emptiedText` start at different columns. `removesPaths` has a single space before its comment. `plural` is one column short of the others. This looks like the column a formatter such as clang-format produces when it aligns consecutive trailing comments. The sibling edits elsewhere suggest a project-wide formatting pass: sorted includes, wrapped long calls, and aligned array initialisers. I am probably treating this struct the same way.

I only move whitespace so that each `//` lines up with the one after `databases`. The longest declarations in that run already fix that column. No field name, default value, type or comment text changes, so behaviour and layout stay as they are. The member-pointer lines `count` and `empty` have no trailing comment and stay untouched. No test can pin down whitespace. The existing tests only need to build and pass as before.